The alarm list file is judged too crudely. An empty file, a file too short for its header, and a file whose first two bytes are not our magic are all treated as damaged and moved aside for a fresh list. An empty file should simply become a new list. A file with another magic belongs to another program: it must be left exactly as it is, recordings stay unlisted, and the user is told once per run why. Truly damaged files, including one larger than any list, are still kept aside. A damaged file that cannot be moved aside should be reported clearly rather than lumped in with other refusals.

Today the file's header comment counts "another magic" as damage. Parse agrees with it. Anything not read becomes Missing or Unreadable. Anything shorter than the header or with a wrong magic becomes Foreign. Everything else is Ours or Cut, depending on whether the length matches the header's count. The current test feeds an empty file, a two-byte file and a file with one flipped magic byte through the same path. All three end up kept aside as AlarmData.dat.damaged, with SetAside from OpenAlarmDatabase and a fresh file of 0x87 0x99 0 0. So another program's file sharing the name gets renamed out from under it, and a harmless empty file triggers a "damaged" notice.

I want Parse to separate three cases. Missing, or read and empty, is a list not yet begun. Two or more bytes whose first word is not kAlarmDBMagic is Foreign, and Foreign must mean "never write". Everything else that is not exact is Cut. That covers shorter than the header, where I give the header a magic of 0 so nothing downstream mistakes it for a list. It also covers a length that disagrees with the count, and a file larger than kMaxFileBytes. The oversized file matters because the move to platform/file_gate bounds how much of a file is read. Probably a file past the limit comes back as something other than a whole read, so exact must also require Snapshot::Read. The IP record reader moves to the same gate and must likewise take nothing from a file read only in part.

The tempting shortcut is to fold the foreign case into Refused, which already means "left alone". But Refused also covers a missing folder and an unreadable file. The page and the recorder need to tell the user something specific, so I add Foreign and NotSetAside to AlarmDBOpenResult. NotSetAside is the damaged file that could not be kept aside, which damaged_file reports itself. On the recorder side, AppendAlarmData still returns 0 on failure. It now records why in an AlarmDBFailure with a foreign flag, read back through LastAppendFailure, so the caller can choose the foreign notice. The notice must appear once per run even though the recorder thread and the sheet both reach it. A std::atomic<bool> with a first-caller-wins check in FirstForeignNotice does that without taking the list lock. ForeignNotice is static so tests and callers build the same words from the folder.

Serial numbers should run on from the largest serial in the file, taken under its lock, not from the count. I am updating the header comment to say that, along with the new fates, and to name file_gate instead of atomic_file.

The test should cover each kind of file both by the recorder and by the page. An empty file gives a new list, and Created from the page. The flipped-magic file and plain text like "hello" stay byte-for-byte untouched, with no .damaged file, Foreign from the page, and the foreign notice shown. A two-byte file with our magic and an oversized file are kept aside with their original bytes and the kept-aside message, and SetAside comes from the page. A separate check should confirm the foreign notice is given only once per run.